Keys that arrive in the same event batch as the window regaining focus are lost. Keys pressed while the window is in the background should not count. Input should follow focus in the order events arrive, so the first key after refocusing registers.

At the moment, losing focus calls ReleaseAll on the input, and gaining focus only sets active_ and, when relativeMouse_ is set, restores relative mouse mode. Nothing tells the input directly that focus is back. The input probably decides whether to take keys some other way, perhaps from an activity state read once per frame. If so, a key event queued right after FOCUS_GAINED in the same batch is handled before that state catches up, and it is dropped. I would rather drive the input from the focus events themselves, through SetActive(false) on loss and SetActive(true) on gain, so the order of events decides what counts.

SetActive(false) has to do at least what ReleaseAll did, so that held keys do not stick. That needs a check in KeyboardMouse, along with confirming that inactive input ignores keys. The test should send focus lost, then F1, then focus gained, then Escape. F1 must not register and Escape must.